The access token store keeps a single token for the whole process. A deployment serving more than one WeChat account (AppID) would hand one account's token to calls made for another, and a refusal or renewal for one account would disturb the token kept for the others. The store should keep, fetch, renew and share tokens per account. One account's token must never be returned for another. The single-fetch sharing among concurrent callers should keep working within each account.

Today InProcessTokenStore::Get guards one token_, renewAt_, fetching_ flag and fetches_ counter with mutex_. Concurrent callers wait on fetched_ until fetches_ changes, then return token_. Nothing ties that state to an account, so the fix is to make the caller name the account, which is its AppID. I will key the state by account in a map of small Kept records. A std::map with std::less<> lets me look up a string_view without building a string, and I only build one when I emplace a new entry. I keep a reference to the entry across the unlocked fetch. That is sound only because entries are never erased, and std::map does not move elements when other accounts are inserted. I will note this at the reference.

I keep one condition variable shared by all accounts. Waiters compare their own account's fetches counter, so a notify_all from another account's fetch just wakes them to re-check and they go back to waiting. That is simpler than one condition variable per entry. The interface comment and signature in AccessTokenStore change too. RedisTokenStore now forwards the account to its local store and derives per-account token and lock keys from its prefix. Every caller of Get needs the account added, and that still needs a look. Tests should show that two accounts get distinct tokens with one fetch each, that a refusal for one leaves the other untouched, and that concurrent callers on one account still fetch once.